The box-blur benchmark workload no longer matches what the starter library's box blur does. The library blur reads each tap at a position clamped to the image's edges. The benchmark script instead reads the raw neighbour positions, which wrap around the image at the borders. The hand-written native baseline copies that wrapping. As a result, the scripted-versus-native comparison measures a cheaper blur than users actually run. The benchmark should exercise the edge-clamped blur in both the script and the native baseline, so the reported cost reflects the real transform.

Today the kBoxBlur workload has a setup part that sets coord=0, radius and the weight w. Its per-pixel part loops i and j from -radius to radius and calls add(x+i,y+j,w). Near an edge, x+i or y+j falls outside the image and the read wraps. NativeBoxBlur mirrors this exactly: it calls Wrap(x + i + cx) and Wrap(y + j + cy) on every tap. The pair agrees with itself, but it measures a simpler script than the starter library's blur, which clamps each tap first. The clamping adds four min/max calls per tap, so the benchmark currently understates interpreter cost.

In the script I compute the bounds once in the setup part, as left=-cx, right=xs-1-cx, top=-cy and bottom=ys-1-cy. Coordinates are centred on cx/cy, so these are the first and last pixel positions in script coordinates. Each tap then becomes add(min(max(x+i,left),right),min(max(y+j,top),bottom),w). Keeping the bounds in the once-per-run part matches how the library probably writes it. It also avoids charging four extra subtractions per pixel that a real user wouldn't pay. Computing the bounds inline per tap would be simpler, but it would skew the comparison the other way.

The native side must do the same arithmetic, or the ratio means nothing. For each axis I clamp x + i to the range [-cx, kSide - 1 - cx] with std::min/std::max, then add cx back and still pass the result through Wrap. Every read in the engine goes through that modulo, so the native baseline should keep paying it even though clamped positions never leave the image. That needs <algorithm>. One limit: the native version uses kSide for both axes, while the script uses xs and ys. That is fine for the square benchmark images, but NativeBoxBlur indexes with kSide anyway. The 164 x 120 preview run would only line up if it doesn't go through this native function, and that still needs a look. The comment above NativeBoxBlur should say that positions are clamped and then wrapped.

For edges, at x = -cx the left taps clamp onto column 0 rather than wrapping to the far side, and likewise at the last row and column. A check worth having is that the scripted and native blurs produce identical output on the border pixels of a non-uniform image, not just in the interior. Wrapping and clamping agree in the interior and differ only at the edges. The truncation behaviour of the weighted sums stays as before.